The picture-making tool's bad-line list needs updating for its newer figures. Out-of-range numbers for glyph cards, glyph tiles, wells and sticks should be refused with nothing written. Fresco 3 now probably counts as valid, so the fresco case must use a number still beyond range.

The refusal test feeds makepicture a list of lines that must each be rejected without any file appearing. Figure kinds such as fresco, stones, mirror and screwbench each take only their own numbers. The list still uses object~fresco:3 as a bad fresco line. With more fresco figures, 3 is probably legal now and the line would stop failing. I'll move it to 5, which I expect is still out of range. I need to check that against the tool's actual bound.

The newer figures need the same guard. I'll add glyphcard:6, glyphtile:0 (probably below a count starting at 1), stick:2, and wells:1,1,4, whose argument form is probably wrong for wells. I still need to confirm each range in the drawing code, so that every entry fails for the reason intended and not on a parse accident. The test should pin down that each line alone is refused and nothing is written.